When a note's attachment or a voicemail's audio is missing from the backup, the export pages still link to the absent file, and the run does not report it. Exports should link only files that were actually written. Each missing file should be counted and named once as not in the backup, so users can trust the pages and the summary.

The test seed data describes each category with a name, its records, and how many of them the writers export. It has no way to say which of those records' files the backup lacks. The Notes seed has an attachment, "gone.pdf", and the Voicemails seed has a "Lost" entry pointing at 8.amr, a file that probably does not exist in the source folder. A page test currently expects the link to gone.pdf, which enshrines the bug. The writers are changing so that a missing file is counted, reported as not written, and left unlinked. Tests need to know where each missing file would have landed under the category folder so they can check that the report names it and that no page links it.

I am adding a defaulted string-list field to the seed struct, so every existing aggregate initializer still compiles. Notes gets "resource/Attachment/gone.pdf" and Voicemails gets "resource/Attachment/8.amr". The paths are relative to the folder, and the report names them with the category folder in front. Tests should check that the not-written lines match these paths, that the success counts drop accordingly, and that no page links them.